The pipe profile's first station is a zero-length pipe's exit state rather than the inlet state the Calculate command shows. Every cut pipe also takes the full pipe's exit compressibility Z2, so intermediate stations get the wrong compressibility. The profile should start at the displayed inlet state, end at the displayed exit state, and vary compressibility sensibly in between.

Today each station x is the exit state of the run cut to length x, and each StationColumn carries one FieldRef, the exit field it reads. Station 0 is therefore a degenerate calculation, not the inlet values the user sees. Worse, a cut pipe keeps Z2 as its exit compressibility, although Z2 belongs to the full pipe's exit pressure. I give each column both an inlet and an exit FieldRef. Station 0 reads the inlet fields straight from the calculated run, so it matches character for character. For a cut pipe, I take the exit Z linearly in pressure between Z1 at the inlet pressure and Z2 at the last station's pressure. That is the exit pressure, or the last station below Mach 1 where the pipe chokes. The "fld" column has no inlet field and is zero at station 0.

The fixed kFirstStationColumn index gives way to a StationShape() row, so callers can find cells by key instead of by position. Tests should check that the first and last stations equal the inlet and exit texts, including when the length does not divide evenly. They should also check that with Z2 changed, a middle station's density lies between the densities Z1 and Z2 give.